When the app gets a termination signal (SIGTERM, SIGINT and the like) while a modal dialog or message box is open, it does not shut down. The request is held up until the user dismisses the dialog by hand. Any open modal windows should be dismissed automatically so the termination request goes through promptly.

Today `Drain` reads every pending byte from the self-pipe, keeps the last signal number, and emits `requested(last)`. Whatever handles that signal probably tries to quit the application. But if a modal dialog is up, control sits inside that dialog's nested event loop, so the quit does not take effect until the user closes it. Message boxes without an escape button also ignore a plain close. My fix is to dismiss every modal window before emitting. I loop on `QApplication::activeModalWidget()` and dismiss the innermost window first. A `QDialog` gets `done(QDialog::Rejected)`, so its `exec` returns a rejection the caller already handles. Any other widget gets `close()`. If the same widget is still the active modal one afterwards, I hide it.

The loop is capped, so a window that refuses to go away cannot cause an endless spin. I also store the signal in `received_` so other code can probably ask what arrived. That member still has to be declared in the header, and there may be a getter to add. Callers whose dialogs return early as rejected should be checked for side effects. A test should deliver a signal while a nested dialog and a button-less message box are open. It should then check that both come back rejected and that `requested` fires with the right number.